A table that the window has laid out does not survive export intact. After saving such a document as ODT or HTML and opening it in LibreOffice, a cell's words can come apart, one letter per line, or a column can go missing. Exported tables should read whole: every cell's words stay together on their line, and every column is present. This matters because users hand these files to people who read them in LibreOffice. I also want an interop check against the real LibreOffice that guards both formats from this.

The interop suite already converts our ODT files with soffice and reads the result. None of those tests starts from a table that the window has actually laid out, and that is where the trouble probably lies. Once layout has run, each cell carries computed widths. If the export writes a cell narrower than its words, LibreOffice fits the text into a sliver and breaks it a letter per line. A column that ends up with no width can vanish altogether.

I'll build the document the way a user would get it. I load a small bordered table through THTMLStreamer, set Renderer->ViewWidth to 900 and call Relayout. Then I save it twice. The HTML goes out through the attached streamer to a file. Then I detach the streamer with SetStreamer(nullptr) and write the ODT with SaveOdt. For this the file has to include the HTML streamer header.

The two formats need different kinds of reading. For the ODT I care about LibreOffice's own layout, because a plain text export would show the words whole even when the page breaks them up. So I convert the ODT to PDF and run pdftotext on it, and I skip the test unless both soffice and pdftotext are installed. For the HTML, LibreOffice chooses its own column widths, so a UTF-8 text export is enough to show that no cell or column is lost. That text export goes in a separate output directory from the PDF.

Each check is a substring search, so the order in which pdftotext emits the columns does not matter. I include the multi-word phrase "Opens the named document" alongside single words such as "Command" and "handle". The phrase only matches if those words stay together on one line. A single word would still match if it were broken only between words, so the phrase catches breakage that the single words would miss. Every failure message prints the full extracted text, so a broken cell shows up in the output.